The editor's test file does not follow the project's formatting style. Some namespace and class braces sit on their own lines, an empty class body spreads over three lines, and a range-for header runs past the line limit. It should be brought in line so the formatter reports no changes and diffs stay free of style noise.

This test file, which covers the token editor and the editor's "..." buttons, opens its anonymous namespace with the brace on its own line. The empty fixture EditorDotButtons, derived from test::EditorTest, takes three lines, and the loop over sample paths in WithoutASamplePictureTheTagListStaysEmptyWithoutAMessage is one overlong line. The rest of the code around it also puts namespace and class braces on their own lines, so this file is not the odd one out. I am only reformatting; behaviour stays exactly the same.

The other sources in the editor area are probably getting the same pass (attached braces, sorted includes, wrapped long expressions), so I am applying the formatter's output rather than hand-picking a style. The fix is to attach the namespace brace, collapse the empty class to a single line, and break the for header after the colon so the initializer list continues indented on the next line. Nothing new needs a test. The existing tests should simply still build and pass unchanged, and rerunning the formatter afterwards should leave the file untouched.